File and folder pickers open wherever the program's working folder happens to be, and the desktop can start the program in any folder. A bare file name offered for saving lands there too. Each picker should open in the folder last chosen in a picker of its kind, else in the folder the caller gives, else in the home folder. Tests must be able to see where each picker opened.

Today the dialogs interface has pure virtual openFile, saveFile and folder, and every implementation gets the caller's dir or file unchanged. So a real picker opens wherever that string points. When it is empty or a bare name, that is the working folder. Remembering the last folder per kind is a policy every implementation would otherwise repeat. So I make the three public entry points non-virtual on the base. They work out the start path from a per-kind map of last folders: by filter patterns for files, by caption for folders. They fall back to the given folder, then to home. Then they call protected virtual chooseOpenFile, chooseSaveFile and chooseFolder, which get the resolved path. Whether the choice is stored when the user cancels is the base's business, and probably it must not be.

Every subclass has to move its overrides to the new protected names. That covers ScriptedDialogs here, the quiet dialogs in the other test, and the bench stub. In ScriptedDialogs, nextFile now takes the path and records it in a new path field of each shown entry. Non-picker records, meaning the messages through record and the modal forms through exec, get an empty path. A test should pin down three cases. A first save with a bare file name opens in home, not in the working folder. A second open with the same filter starts in the folder chosen before. A folder picker with a different caption does not inherit it.